When a deck is stamped and saved, only the slide parts that actually receive new values should change in the output. The parts that are only read to find the slides (the presentation part, its relationships, and the slide and layout relationship files) should keep their original compressed bytes. Today the test does not check this, so a regression that rewrites them could go unnoticed.

The UntouchedEntries test saves a deck after setting slide elements. It then checks that the output has the same entries in the same order as the input. It also checks that a fixed list of parts keeps its raw compressed bytes: the media image, docProps/app.xml, the notes slide and notes master, the theme, and [Content_Types].xml. Only ppt/slides/slide1.xml is expected to differ. The stamp probably walks ppt/presentation.xml, ppt/_rels/presentation.xml.rels, the slide's rels and the layout's rels to resolve slides and placeholders. None of these are in the list, so re-serialising one of them after reading it would pass the test silently.

I am adding those four entries to the same list rather than writing a separate test. They fall under the same rule: a part that is read but not changed must be copied as it was. The code may need to change too if the saver currently marks parts as dirty just because they were parsed; that still needs a look. I am also extending the comment to say that parts used for navigation are covered.